Some estimate texts write prices into running Japanese text as literals. The flowers line reads "菊花：15,750円 / 洋花：21,000円", and the MC unit price is "26,000". These go stale whenever the price tables change. I want such texts built from the real amounts. They should be grouped with commas, carry no yen sign, and keep the sign on negatives, so they always agree with the prices charged.

Today formatYen rounds to whole yen, groups the digits with commas in unsigned arithmetic so that the most negative value still has a magnitude, and puts "-" then "¥" in front. There is no way to get the grouped digits without the yen sign, which is why callers hard-code numbers like "15,750円". I'll pull the rounding and grouping out into a helper in an anonymous namespace that returns a negative flag and the digit string. formatYen then keeps its current output, and a new withPrices can reuse the exact same grouping. That is better than stripping "¥" from formatYen's result, which would depend on the sign's position and its UTF-8 bytes.

withPrices replaces each "{}" in order with the next amount. If the amounts run out, the rest of the pattern is copied as it stands, braces included. Extra amounts are ignored. A negative amount gets a bare "-". The header gains the string_view and initializer_list includes. Callers switch to it, including the MC unit price, which becomes withPrices("{}", ...). Tests should cover the header's example "（1基 {}円）" with 15,750 giving "（1基 15,750円）". They should also cover several placeholders, too few and too many amounts, a negative amount, and formatYen staying unchanged.